The test suite carries two ways of doing the same thing. Logging a test client in goes through a free `login(client, nick, password, key)` helper in some places and through `replyCodes({loginAs(nick)})` in others. The master service tests also keep a `startBoth` wrapper that one test uses. Some data tables build rows through a lambda, and some store checks spread one scenario across a dozen separate asserts. I want the tests to use one idiom each, for login, for starting masters and for data rows. The tests should read more compactly and check the same behaviour as before.

Today the service tests log a client in with `login(*clientOf(*m_a), "anna", "secret")` and compare the result to a reply code. The shared support header also offers `loginAs(nick, password = "secret")`, which builds the request list for `replyCodes`. Other tests already use that form, for example signing up and logging in over TLS with `replyCodes({signUp("anna"), loginAs("anna")})`. Two helpers that send the same request is the duplication I want to remove. I will drop the `login` declaration from the support header and rewrite every caller as `clientOf(...)->replyCodes({loginAs("anna")})`. The password defaults to "secret", which every existing call but one passed, and the "kalimo" key default was never overridden, so the meaning stays the same. The one caller with a non-default password, in the master server tests, passes `request[3]` straight through to `loginAs`. The `login` definition in its source file probably needs removing as well, and I still need to grep for any remaining callers.

`startBoth` has a single user, `roomHostOfItsOwnFailsOver`. I will inline it there: create the certificate, start both masters on 127.0.0.1 and 127.0.0.2 with it, then verify both started. This also separates a certificate failure from a start failure, which the combined `cert.crea() && startBoth(&cert)` check hid. The other tests already call `startMaster` directly, so removing the wrapper makes them all consistent.

The store test runs one scenario: find on an empty store, insert, insert the same record again from a second store on the same database, disable the account, disable an unknown nick, insert a Cyrillic look-alike, then find the look-alike. I will collect the statuses in order into a `QList<StoreStatus>` and compare it to NotFound, Ok, Exists, Ok, NotFound, LooksLike, NotFound. Order matters here. A braced initializer list is evaluated left to right, so the calls still run in sequence. I have to keep the look-alike insert after the real insert, because LooksLike depends on "anna" already existing. After that I look up "anna" and compare hash plus enabled flag to "$argon2id$x0". This checks that the second store's `setEnabled(false)` shows up through the first store. It replaces the old separate `!enabled` check and also covers the hash. The `lookAlikeOf` check stays as it is, now written with `u""_s` literals. That requires the `Qt::StringLiterals` namespace to be in scope in this file, which I need to confirm.

The nick validation data rows lose their `row` lambda and use `QTest::newRow(...) << typed << expected` directly. Empty expectations become `QString()`. Since the column is a QString, a null and an empty value probably compare equal in `nicks()`, but I should check how that test compares them. I also need to confirm that the separator row's `QString("an") + kalimo::SEP2 + "na"` still evaluates to a QString ahead of the streaming operator.

In the master server tests the same login rewrite applies. The now-redundant `linkPort() != 0` and `roomFirstUdpPort != 0` assertions go away. The TLS client can ignore the SelfSignedCertificate error for the specific certificate instead of comparing fingerprints in a slot, which lets the QCryptographicHash include go.

There is no behaviour change to test. The check is that every rewritten test still passes with the same reply codes, including the dead-master wait that polls until "anna" logs in with "00001". I also want the SQLite and networked-database rows of the store test to produce the same status list.